The command-line tool's drive handling relies on process-wide state. Sources are attached to a global drive registry, and a drive's source is found again by its drive number. Dry-run and lock wrappers are also installed by drive number. This makes it hard to see who owns a disk and how long it lives. I want each command to open its own disks and hand them to the drives it reads, with no global attachment. The lock must still be released before the drive that holds its disk goes away. The dry run's record must still be shown after the command.

Today `AttachSources` calls `AttachDriveSources`, which registers the sources globally. `OpenDrives(false)` then reads whatever is registered. `OpenOneDrive` wraps the source for a dry run through `WrapDriveSource(kFirstHardDisk, …)`, keeps a raw `DryRunSource*` that the registry owns, and takes the lock with `LockForWriting(kFirstHardDisk)`. It returns the lock through an optional out-pointer. The JSON listing looks the path up with `FindDriveSource`. Because the disk layer now moves from `SectorIO.h` to `Disk.h`, with disks as owned objects, the CLI should pass `std::unique_ptr<Disk>` values around explicitly.

So `OpenSources` fills a caller's vector of disks, and `OpenDrives` takes that vector. `OpenOneDrive` returns a small struct holding the drives and the lock, with a boolean conversion and a `drive()` accessor. I declare the lock after the drives so that destruction order releases the lock first, on every return path. The out-pointer could have stayed, but then each caller would have to get that ordering right on its own. A default `lock = false` keeps the read-only callers (backup, history) simple; they just take `.drives`.

The dry run is the awkward part. Its source used to live in the registry, but the report is printed after the command's drive is gone. I keep it in a `shared_ptr` and lend it to the disk through a forwarding wrapper. I also need to update the recover and edit callers, the list command, and `DriveJson`, which should read the path from `drive.Io().Path()`. Tests should check that the lock is released and the drive freed on every failure path, including a non-512-byte sector size. They should also check that the dry-run output still appears, and that `list --json` still reports the source path.